The print code is not laid out the way the project's formatter would lay it out. The lambdas passed to RunPrint in the extraction listing and cross table print functions are misaligned. Reformat them to match the project's style so formatter runs stop producing noise.

PrintExtractionListing and PrintCrossTable each call RunPrint with the prompts, a landscape PrintSetup carrying kLandscapeMessage, and a lambda that captures print by reference and forwards to DrawExtractionListing or DrawCrossTable. Right now the lambda is broken onto its own line and its body is indented past the opening parenthesis. The formatter, probably at the project's current column limit, wants the lambda on the same line as the setup, with the body indented one level. In the graph print file the same formatter pass realigns trailing comments and wraps two long lines, so this is one whitespace-only sweep and not a behaviour change.

I am only changing whitespace and line breaks. I am not extracting a shared helper for the two nearly identical functions, because that would mix a refactor into a formatting pass. No test needs to change. The existing print tests should pass unchanged, and a formatter check over the file should report no differences.